Our three stereo delay effects each carry their own private copies of the same small pieces of logic: wrapping read positions into the interleaved line, stepping positions one frame forward, easing the input gain back to unity, and keeping the tail alive while the output is still audible after the input goes silent. The copies have already drifted apart, so the effects no longer agree on how they wrap positions. We want one shared, consistent behaviour for all three effects, so that a fix or tuning change lands everywhere at once and the audio behaviour stays identical across them.

In DovrinDelay, `run` computes the starting read positions with a file-local `wrapped` that folds a position back into range from either side. It then moves the write and read indices forward with `advance`, which adds 2 because the buffer is interleaved stereo and subtracts `length` on overflow. In `process`, the input gain ramp is `(1.0f - inputGain) * smoothingStep`. When that step's magnitude is below 1e-6, the gain is snapped to 1 and the step is zeroed. At the end of `process`, the code clears `kProcessOutputSilent`. If the host flagged the input as silent, it scans both output channels over `frames` samples starting at `offset`. If any sample's magnitude exceeds `kSilenceLevel` (1e-6), it resets `tailCounter` to `tailLength`.

FinalDelay has the same helpers, constant and tail logic, word for word. Delay is the odd one out. Its `wrapped` only adds `length` when the position is negative and never subtracts it. That difference is the concrete drift I want gone. DovrinDelay and FinalDelay add a one-sample right-channel shift when their mode flag is off, so the two-sided check matters there. Delay reads with no shift, so its one-sided version probably just never got the upper branch.

I'm moving these into a shared header that all three delays include. The functions are `wrapLinePosition`, `nextFramePosition`, `smoothIncrement` and `keepTailWhileSounding`. The alternative the code hints at is leaving the helpers in each file's anonymous namespace and patching Delay's `wrapped`. That fixes today's mismatch but leaves four functions and a constant triplicated, and the same kind of drift would return. Moving them also lets `kSilenceLevel` leave each file, since only the tail scan used it. `kDenormalGuard` is still used locally, so it stays.

There are edge cases I need to keep. `wrapLinePosition` must handle negative input and input at or above `length`. Delay's new behaviour should equal its old behaviour for every in-range and negative input, and gain only the upper fold. `nextFramePosition` must keep the step of 2 and the single subtraction on overflow. `smoothIncrement` has to keep the snap side effect, setting `inputGain` to exactly 1.0f when the step is tiny. It therefore probably takes the gain by reference and returns the step. The callers can then hold the result as `const`. `keepTailWhileSounding` must still clear the output-silent bit every block, not only when input is silent. It also must only rescan when the input-silent bit is set.

Each of the three files needs the new include, and the old helpers and `kSilenceLevel` have to come out. Every call site in `run` and `process` needs rewriting. In Delay's `process`, the old tail block goes, and it should probably call the shared tail helper the same way the other two do. I'll confirm that when I edit it. Because the old `wrapped` and `advance` names disappear, any call I miss will fail to compile rather than silently diverge.

A unit test for the shared header should cover a few things. It should wrap negative positions, positions at exactly `length`, and in-range positions. It should advance by 2 with wraparound at the buffer end. It should check that the gain snaps to 1 with a zero step just below the 1e-6 threshold, and that it ramps just above it. For the tail helper, a sample above the silence level with input-silent set must reset the counter. A quiet block must not reset it. The output-silent bit must be cleared in both cases. A block-level comparison of each delay's output against the old behaviour would also catch any wrapping change.